Two of the CLI's local error reports are poor. Running `log` on a folder is not reported as an error, so a folder may look like a log with no lines. When a port cannot be opened, the message is a bare "cannot create com device" that names neither the path nor the cause. Both should fail with exit status 1 and a single `telvane-cli:`-prefixed line on stderr. The folder message should say the path is a folder and not a log file. The port message should give the path and why it failed. That lets a script or user see what went wrong.

Right now the port-open failure test checks only the status, an empty stdout, and that stderr starts with "cannot create com device\n". Nothing ties the message to the path the user gave, and nothing says why the open failed. I plan to check the port path before opening: stat it, and if that fails, report "cannot create com device: " followed by a description built from errno and the path. The `log` command needs a matching check. A directory should get "telvane-cli: logs: is a folder, not a log file" and exit status 1, rather than being read as a log with no lines. I still need to look at how the log reader opens its file before I decide where that check goes.

The tests should pin down the behaviour exactly. For the folder case, compare the whole stderr string and the status. For the port case, split stderr into lines and require exactly one, so no second line slips in from the lower-level open. That line should start with "telvane-cli: cannot create com device: " and contain the port path. I check for the path with a substring match instead of the full text because the cause wording probably depends on the system's errno description. The existing "missing.log" case keeps its old message and status, and I will keep it alongside the new check.